When one communication worker runs several jobs back to back for printers at different baud rates, each job has to open at its own target's rate. It must not carry over the rate a previous job used or found. Identifying a printer is not yet covered by the job test inputs. The rate behaviour across consecutive jobs needs to be pinned down.

The test fixture builds a job from its inputs, and the switch over job kinds has no case for JobIdentifyPrinter. That job currently falls through to the default, a plain TJob at the target. So the first step is to make the job inputs build TJob::IdentifyPrinter().At(Target). Then a test can drive identification through Run on the same worker. The risk I want to guard against is that the worker probably remembers the last rate it talked at, or the rate it discovered, and reuses it for the next job instead of honouring Target.BaudRate.

I'll write a table-driven test that loops over rows on one fixture, so the same worker handles every job. Each row sets the simulator's listening rate and the target rate. It checks the result, and it checks that the outcome's BaudRate is the target on success and 0 otherwise. The rows cover a case where the target does not match the listening rate, which must give kResultNoValidReply even though the previous job succeeded at the printer's rate. After that comes a change to a third rate, and then a return to the first. SCOPED_TRACE on the target keeps failures readable.